The chain tests play only seeds 1 and 2, and twelve fault families are kept out of those seeds. Several of them now have mends, so they can go back in, and the chains should run over more seeds so that those mends are actually exercised. The one family that can never be mended needs a note saying why it stays out.

Today `kept_out` lists twelve chain families that the fixed-seed chains avoid because their mends were not in yet. The `FixedSeedsEndAlikeInOneSessionAndSplitByReopensAndUndoAndReplayKeepToTheGame` test loops over seeds 1 and 2 only. Mends now exist for reused class slot replay, undo of free records, card play undo, a hand before any deck, replay of later records and dropped free records. Those six can leave the list. I still need to check that each of those mends has landed before I drop its family. `flags_before_history` is different: undo cannot tell whether a piece was moved or had a combat flag before its history began, because the history's header keeps no flags. So it stays out permanently, and I add a comment saying so, so that nobody reads it as pending work like the rest of the list. Five other families stay excluded for now.

Just removing families from the list would barely help if only two seeds run, since those seeds may never hit the newly allowed faults. So I also add seeds 3 and 4, which widens coverage without a random seed making the test flaky. The existing checks stay as they are: each outcome must pass with its report attached, and must run more than 30 actions. That keeps the test catching chains that end early. If one of the new seeds exposes an unmended case, I should fix it, not put the family back on the list.